When a generated archive is delivered to a folder on the same file system, the program computes its MD5 before renaming it. That digest is taken in a way that does not let the screen repaint, so with a large archive the window looks frozen until it finishes. The copy path, used for other destinations, already keeps the screen alive while it reads. Both paths should behave the same way: the interface stays responsive while the digest is computed. A read failure should also explain why the file could not be read, not just which file it was.

There are two ways to deliver the archive in entregoArchivo. If copying is not forced and the source and destination share a file system, I hash the archive with HashService::digestFile and then rename it under a name built from the digest. Otherwise copioConDigesto copies it to a temporary name in 1 MiB blocks, feeding each block to a QCryptographicHash and calling Yield::cedoControl between blocks, and the digest then sets the final name. Only the copy path yields. HashService::digestFile probably reads the whole file without handing control back, which would explain why the rename path freezes the window on large outputs. This is the same kind of work as letting the row counts yield while they run.

I could add a yield inside HashService, but that service is probably used elsewhere, and I would rather not change its behaviour for every caller. The copy routine already does exactly the read loop I want. So I will generalise it: rename it to digestoCopiando and make the destination optional. With an empty destino it only reads and hashes. With a destino it also writes. The rename path then calls it with an empty QString, and the HashService include goes away.

Every use of `out` has to be guarded by `!destino.isEmpty()`: the open, the write of each block, the flush, and the cleanup that closes and removes the partial file. The folder name used in messages is computed once up front. With an empty destino it is just a harmless derived path that is never shown. I will also move the final flush into the loop, at the `n == 0` iteration, so a flush failure goes through the same error branch as a write failure and removes the partial temporary file. The explicit close on success is dropped because QFile closes when it goes out of scope. It is worth checking that nothing needs the file closed before the later rename. Since the function returns before the rename happens, the destructor has already run by then.

The error text needs care. Before, a read error in the middle of the loop was reported as a failure to copy into the folder, and the rename path said only "No se pudo leer el archivo generado" with the path. Now `n < 0` produces the read message with the path and `in.errorString()`, and a write or flush failure produces the copy-to-folder message with `out.errorString()`. Because the function fills `error` itself, the rename caller just returns an empty QString on an empty digest instead of writing its own message.

Edge cases. An empty archive reads 0 at once. In the hash-only mode that breaks straight away and returns the MD5 of nothing, which is not empty, so callers still proceed. In copy mode it flushes first and only then breaks. A failure to open the input is reported before anything is created. Both paths still return the digest as upper-case hex, so the names built by destinoDe stay the same.

For tests I want a few things pinned down. The digest from the hash-only mode must equal the one from the copy mode and match a known MD5, including for an empty file and for a file larger than one block. A simulated write failure must leave no temporary file behind. An unreadable source must produce the read message with the reason appended, and in hash-only mode no file may ever be created.